The IGES structure checker in the test helpers answers only one question: is the file well formed? It parses every directory entry and its parameters along the way, then throws that work away. Tests that want to assert on one entity's type, status or parameter values have to dig through the raw bytes themselves. They need the parsed entities of a structurally sound file, and an empty result when the file is broken.

The check should also be stricter in one place. Every 408 instance must point at a 308 that is an independent entity, not only at any 308.

Today the `Checker` class splits the bytes into CR LF lines of 80 columns. It files each line by its section letter in the order S, G, D, P, T and checks every sequence number. It then checks that the terminate line carries the four section counts. After that it walks the directory in pairs of lines and joins each entry's parameter lines into one text. The parameters are split at commas and kept in a private map of `Entry` by directory pointer. Last come the reference checks: a 408 must point at a 308, and every member of a 308 must have subordinate status "01". The only public result is the problem string from `IgesStructureProblem`. The parsed `Entry` map dies with the checker, so a test that wants a status field or a parameter has to find the directory line by its sequence number and cut the columns out by hand.

I will turn the class into plain functions and keep the parse as a result. `ReadSections` fills the section map. `ReadEntities` builds the entities from D and P, and `CheckReferences` runs the cross checks. `Read` chains them and returns a small struct that holds the problem and the entity map. `IgesStructureProblem` returns only the problem. A second public function returns the entities, but only when there is no problem, and an empty map otherwise, so no test ever looks at a half-read file. The entity type moves to the header as `IgesEntity` (type, status, parameters), which probably brings `<map>` and `<vector>` in through the header. I could keep the class and add an accessor, but its member state and `Fail` plumbing are more than three short passes need. The sequence formatter also becomes a free function, since both the sections and the terminate check use it.

While I am in `CheckReferences`, one lambda does the lookup. It takes a pointer text, a wanted type (0 for any type) and the two status digits at columns 3 and 4. A 408 then needs a 308 with "00", and a 308 member needs any type with "01". This is the stricter rule I want. It will fail on a subfigure definition that is wrongly marked as subordinate, which the old check let through.

There are edge cases. The terminate check can compare the whole line against the counts padded to 72 columns plus "T0000001". The sequence check has already passed by then, so this tightens nothing; it is just one comparison. An empty file no longer has its own message. It falls into the "start, global or terminate section wrong" case because S and G are empty. A missing CR LF and a wrong length share one message. The pointer in columns 65 to 72 of a parameter line is read with `Field`. A blank field then reads as 0 and reports a foreign pointer, where `std::stoi` would have thrown. Trimming the trailing blanks of the 64 parameter columns stays as before. Pointers inside parameter values still go through `std::stoi`, so a non-numeric value there can still throw. That is unchanged.

Other code needs work too. The writer tests lose their `EntryOf` and `DirectoryEntry` helpers and should use the entity map instead. Their golden comparisons and line searches need a look so that they still hold.

The tests should pin down a few results. A known good file yields entities keyed by odd directory pointers, with the right type, the 8-character status and the split parameters. A broken file yields an empty map together with a problem. A 408 whose 308 is not independent is reported.